The mem: scheme header still explains its request function and unregister() by pointing to "the old browser control", which readers no longer have as a reference. The comments should describe what the program does now, so maintainers understand the behaviour without that history.

The header comment says the single request function plays the part of the per-request protocol handler object the old browser control created. The comment on unregister() says failing every request after unregistering is what a removed namespace meant to that control. Both explain current behaviour by reference to something a reader probably cannot look up. Only the documentation is the problem; the code looks fine. I will say instead that the program backs the request function with a fresh protocol handler object per request and point to protocol/mem_protocol.h. That header name is worth a quick check before I cite it.

For unregister(), the point to keep is the effect. WebKit cannot take a scheme back, so every later request fails, and pages see the namespace gone once the program has let it go. These are comment-only edits, so there is nothing for a test to pin down. Other mentions of the old control elsewhere may need the same treatment.